The probe application drops boxes, but nothing tells me when they have actually settled. I want it to print the frame number each time all the dropped boxes come to rest and are asleep. That way I can measure how long settling takes, and catch cases where bodies never sleep, without reading the body log.

Right now RenderScene only increments frame_ and, every bodyLogEvery_ frames, writes to the body log. None of that says when the boxes stop. Each dropped body in bodies_ has a manager and a slot, and the manager's awake bitset tells whether that slot is awake. So I can check every frame: all boxes are asleep when each body has a non-null manager and its awake bit is clear. An empty bodies_ has to count as not asleep, otherwise a vacuous "all asleep" line would print before anything is dropped.

I want one line per transition, not one per frame. So I keep the previous state in a new boxesAsleep_ member, initialised to false in the header, and print only when the state moves from awake to asleep. That also means a later wake-up followed by a fresh rest prints again. I flush stdout so the line shows up right away when the output is piped.